CI runs of the command-line comparer report every moved or resized item on a form as a difference. A layout nudge therefore fails the build just as a real change would. Users want to name properties to disregard, such as coordinates and widths, in a UTF-8 rule file. They want to pass it with `--ignore` or the `IGNORE_FILE` setting, and have those changes neither counted nor failing `--exit-code`, while other properties still count. A file that is missing, not UTF-8, or holds a line that is no rule must stop the run before any page is written, with a message naming the file and line. The shipped example rule files must load cleanly.

The CI-facing tests for the command line cover summaries, counts and the exit code. Nothing exercises a rule file of ignored properties from the command line. A form item whose X position and width change is reported as changed. Under `--exit-code` that gives status 3, the "differs" status the existing tests already rely on. That is the complaint: coordinate noise is indistinguishable from a real change. The rule parsing itself (`IgnoreRules`, `LoadIgnoreRules` behind "app/ignore_file.h") is where the loading lives. The window gains a matching box, so the same `IGNORE_FILE` setting probably flows through both front ends. My job here is to pin down the command-line contract.

I build the fixture as a small report text rather than a checked-in file. A helper that takes only the X position and width lets one test write the "before" and "after" sides with nothing else differing. I use the shipped `coordinates-ja.txt` from the source tree's docs/ignore folder, not an ad hoc rule. That way the test also proves that file covers exactly what a move touches. The JSON must say `"differs":false` and `"status":"same"`, and report `"propertiesIgnored":2`: one count each for X position and width. A mistake that hides too much or too little then shows up as a count.

Two edge cases matter for that test. First, ignoring must not swallow everything. Adding a required flag to the moved item must bring the status back to 3. Second, the path. `--ignore` and `--set IGNORE_FILE=` should be the same setting, and a relative name should resolve against the working directory. So the second half writes rules.txt at the scratch root and passes it through `--set`.

Rejection needs its own test, because a bad rule file must fail loudly rather than silently ignore nothing. A file whose third line is "項目:" must end with status 2. The message must be "無視ルールファイル[…bad.txt]の3行目はルールではありません: 項目:", followed by the `(IGNORE_FILE=…)` suffix that ties it to the setting. The check runs before any page, so out/A.html must not exist. The JSON must still be written with `"outcome":"rejected"`. I need three further cases:
- a BOM followed by Shift_JIS bytes on line 2 must be named as "2行目はUTF-8ではありません", so a BOM alone does not break the line count;
- a missing file must give "を読み込めません";
- `--ignore` with no argument is a usage error, status 64.

The shipped examples are documentation users will copy. The examples are Japanese, English and XML variants of the coordinates and visual sets. A separate plain test loads each through `LoadIgnoreRules` with a `Settings` carrying its path. Each must load with no error and hold more than three rules, so an accidentally emptied or malformed example is caught.

Outside this file, the rule-parsing tests and header need only a comment re-alignment. The window tests check that the rule box is shared between the two comparison pages, and that a bad file stops a GUI run with the same wording. The messages should read identically in both front ends. I still need to confirm that the JSON writer emits `propertiesIgnored` right after `linesRemoved`, since the assertion matches that exact adjacency.